Products whose right operand is an fp16 weight in its stored layout currently widen that weight to fp32 before multiplying. When there are few rows this costs more than the product itself. A single-row product widens the whole weight on every call. Deep weights also get widened into panels too narrow to be efficient. On top of that, ops whose output is declared fp16 need a separate pass over the whole output afterwards to round it. The fp16-weight linear layers should run at least as fast as their fp32 equivalents for any row count, and rounding should be cheaper.

Today `gemm` handles an fp16 right operand in one of two ways. If the product is tiny, does not fit sgemm's int sizes, or is a matrix-vector product, `gemm` widens the entire weight into a temporary vector and recurses. Otherwise `productColumns` widens one panel at a time, with a width of `panelFloats / k` rounded down to `partAlignment`, and runs sgemm over the full depth k. For a deep k that width shrinks toward 16 columns. sgemm repacks the left operand for every panel, so narrow panels waste most of the work. The m == 1 path pays the full widening on every call, which is about the worst case for the joint's output layer.

The transposed weight layout with a plain left operand is the common case, and it can be read in place. I want a kernel in a separate half-matrix kernels unit that multiplies a block of columns directly from the halves. It should only be used when `hasHalfWeightKernel()` says the processor supports it. `readsHalfWeightsInPlace` exposes that same check to callers. Reading in place touches half the bytes and skips the widening entirely, so I route it in before the tiny and matrix-vector shortcuts, even for one row. `gemmWhole` then returns false for it and lets `productInParts` split the work by columns.

For the in-place path, `halfWeightColumns` walks blocks whose halves stay under `halfBlockHalves`, with the width kept at least `partAlignment`. Every row of a passes over each block while it sits in L2. The widening path stays as the fallback when the processor lacks the kernel, or when the layouts do not match. Its shape needs fixing, though. I cap the depth of a panel at `panelDepth` and keep the width at least `minPanelWidth`. A deeper product is then accumulated over several panels, using `depthOf` to offset a. The first panel uses the caller's beta and the later ones use 1. `widenPanel` takes a `PanelRange` so it can cut both columns and depth.

Rounding to fp16 currently happens in a separate pass. I'm adding a `Rounding` parameter that defaults to none, so existing callers are unchanged. Each worker rounds its own block of c right after writing it, while the block is still in cache. That covers both column paths, `productRows`, and the whole-product paths in `gemm` once `gemmWhole` finishes. Since a part writes only its own block, rounding there cannot race with other parts. The executor that does the rounding pass today needs a look so it passes `Rounding::toFloat16` instead of running the pass itself.

There are edge cases to handle. When k <= 0, `gemmWhole` must still scale c by beta before anything else, and the rounding should apply afterwards too. With beta == 0, c may hold NaN beforehand and must be overwritten, not accumulated. The depth loop has to respect that by using beta only on its first panel. A k that is not a multiple of `panelDepth` leaves a short final panel. The minimum width of 128 can exceed a part's span, which the `min` with the remaining columns covers.

Tests should compare the in-place path with `gemmReference` on the widened values. They should cover shapes around the kernel's tile edges and k tails, k below a single step, pitches wider than the matrices, and alpha and beta. The weights should include subnormals, the largest half, infinities, NaN and signed zeros. Non-finite results must land in the same places. NaN-prefilled c should be used with beta 0. A benchmark should set fp16 speed beside fp32 for the encoder and joint shapes, including one and four rows.